The game gets its pictures, time and services through separate pieces. Asset loading takes a bare folder path, and the cabinet holds both a services pointer and a clock pointer. The soak tool has to keep building and running against a single host object, and asset loading should go through a picture source rather than a path. That lets each program, and the tests, supply pictures the same way.

The soak driver reads the time through g.clock->NowMs() when it reports a failure. It loads assets with LoadAssets(options.assets, ...), which takes a folder string, and it includes platform/platform.h. Cabinet is being folded so that one Host pointer replaces the separate Services and Clock pointers. LoadAssets now takes a PictureLoader, and the folder-backed loader FolderPictures comes from platform/files.h. So this file needs three updates to follow. It should include platform/files.h instead of platform/platform.h, the failure message should read time from g.host->NowMs(), and the asset path should be wrapped in a FolderPictures before the call.

In main I keep the existing shape. An empty options.assets still means MakeTestAssets(). Otherwise I construct the loader in the else-if's init statement, so it lives only for that one load, and the error path keeps returning 2. The soak run itself should still fail and print its message exactly as before, now with the clock value read through the host. A quick soak run with and without an assets folder would confirm both branches.